Several interface tests depend on wall-clock timing: a fixed pause before checking that no events arrive after Disconnect, a short polling window for the host-close release, and a 300 ms "still waiting" window followed by a 2 s "now finished" window for a request held behind a stalled reply. On a slow or busy machine these windows fail for no real reason, or pass without proving anything. I want the tests to check what the engine actually did, in what order, so that they stay reliable under load and still catch a call that slips past queued output or gets stuck behind it.

Today the tests stand in sleeps and short deadlines for real ordering. The connect/disconnect test sleeps 50ms after `WaitClientClosed` before comparing the event count. The host-closing test polls `LastResult` at most 100 times at 10ms, so it gives up after about a second. The stalled-reply test sends a system request on another thread, takes a 300ms `wait_for` timeout as proof that it is held behind the images, and then wants it ready within 2s of `Disconnect`. None of these numbers is a guarantee. A loaded machine can miss either the 300ms or the 2s bound, and a 300ms timeout does not show that the request was ever queued.

The sleep after `WaitClientClosed` adds no ordering, so I drop it and compare the event count right away. For the polling loop I keep its shape but allow 3000 steps, so it can run for about 30 seconds. It still stops as soon as the handle is released.

The stalled-reply test needs a fact it can see. I switch from `SendSystemRequest` to Enter through `SendToScreen`, with an empty field set whose `CurPos` is 1. Enter locks the keyboard as it builds its reply, so I count event 5 first and wait for one more. That shows Enter has made its reply. At that point `StillStalled` on the connection must still be true, which shows the images before it have not gone out and their send has not given up. Then `Disconnect` should return 0, and Enter should return -1. I take `LastErrMsg` on Enter's own thread. If the text contains "timed out", the close did not release Enter, and it only ended when the send limit ran out. This makes the check depend on the cause of the failure instead of a clock. `enter.get()` now has no deadline of its own, so the test depends on the send limit to end a stuck wait.

This needs support elsewhere. `ExpectPromptScreenCalls` has to take the connection so it can check the stall itself. The connection helper needs `StillStalled`. The 3270 fault tests get the same treatment, using CLEAR and a screen-change count. The sim's default wait grows so that time limits are only a backstop. The tests should pin down three things: Enter's reply is made while the stall holds, Disconnect ends Enter with -1, and the error is not a time-out.